Layout playback handles recent video badly. Near the present, a stream that is still recording only shows chunks once they are finished. So the timeline end lags behind, and the last seconds cannot be played. To catch up, each cell now and then throws away everything it knows about its stream and searches again from scratch. That causes many repeated searches, and a failed or slow search is judged by scattered timestamps. Recent recordings should appear and keep growing as they are made, and play up to their last seconds. This should cost only a few searches, and it should work the same way as on the recorded page.

Today each stream's searches are throttled by three hashes. m_searching holds when a search went out, and blocks another for kSearchTimeout. m_lastAsked enforces kSearchPauseMs between searches unless the operator asked. m_failed holds off a retry in waitForRecording after a failure. Ranges are widened to whole minutes. In onChunks, only the part of the answer up to the present counts as known to the cells' indexes, and the merged timeline stops a minute short of the present. For recent video, forgetNearPresent does the rest. When a cell with no recording sits within kNearPresentMs of now, it discards its whole RecordingIndex at most every kRefreshNearPresentMs and starts over.

The root problem is that nothing knows the last chunk is still being recorded. The gateway's answer lists it with the end it had at that moment, so the cell either treats the recording as over or keeps re-asking blindly. Throwing the index away is a blunt fix. It forgets good past chunks, it makes a cell go back to searching, and it only triggers when the cell has no recording, not while it is playing up to the moving edge. The one-search-per-stream rule also means a seek during a slow search has to wait out the timeout.

I want one place that decides, per stream, which ranges still need searching and when to ask again. That will be a ChunkSearches member, m_searches. search() asks it through take() for the ranges still to ask and sends only those. The cue path loses its operatorAsked flag. onChunks reports answers through answered(), passing where the open chunk starts; RecordingIndex::openChunkStart finds that from the chunks and the clock. It also records the full range into both the cells' indexes and the merged one, because the index now marks that chunk open and grows its end every second. failed() and expire() replace the timestamp hashes, and tick() turns expired searches into searchFailed(). That way a timeout is reported exactly like a gateway failure, through the one function that warns and updates the cells. Patching the existing hashes with more special cases would leave the rate-limiting logic split across search, waitForRecording and forgetNearPresent, so those go.

With that, follow() can simply ask for the window around the moment whenever the moment is within kNearPresentMs of now, and leave it to m_searches whether anything is actually sent. The no-recording branch of waitForRecording also just calls search instead of forgetting the index. It stays near-present-aware only through the scheduler.

There are a few edge cases. When a gateway comes back after a refusal, follow() rebuilds the index, so m_searches must forget() that stream too. Otherwise it would believe ranges are known that the new index lacks. onChunksFailed can be called for searches another page made on the shared client. isAsking() keeps those from being counted as ours, which the old "contains streamId" check did only loosely. The open chunk's end is derived from now minus its lag at answer time, so a later answer must replace it. RecordingIndex now matches spans by start for that. Whether ChunkSearches still aligns ranges to whole minutes needs a look, since that rounding leaves search().

A test should use a simulated stream that records on in one-minute chunks. It should check that the timeline end keeps growing while playback runs on, that playback crosses chunk boundaries as they close, and that the last seconds play. It should also count the gateway's chunk searches for that stream, to pin down that this takes only a few searches. The same should hold on the recorded page, and Home and End should reach the edges.